Text in a symbol font such as Wingdings (fcharset 2) does not survive an RTF round trip. Those characters are the font's raw byte codes, not CP1252 text. Bytes 0x80–0x9F get dropped on read, and the writer re-encodes the others as if they were CP1252. Symbol glyphs should come back byte for byte after a read and a write.

Today Writer::Text encodes every character that is not plain ASCII through ToCp1252 and emits the result as a \' hex escape. For a symbol font that mapping is wrong. The reader stores each byte code as the character of the same value, so U+0080 is run through a CP1252 table that was never meant for it. It probably comes out unencodable, or as some other byte. The reader side is also at fault: PutUnicode discards every code from 0x7F up to 0x9F as a control, so those symbol bytes never reach the document at all. I narrow that filter to 0x7F alone.

In the writer, Text needs to know whether the run's font is a symbol font. Paragraph already has fonts_[f.Font], so I pass a flag for Charset == 2. When the flag is set and the code is at most 0xFF, I write the code itself as the byte. Anything above 0xFF still goes through ToCp1252, so its handling stays as it was. I keep the decision per run, not per document, so ordinary text beside a symbol run is unaffected. The test reads a Wingdings run holding J, \'80, \'9f and \'fe. It checks the raw text and checks that the written RTF still carries fcharset2 and those exact escapes. It then checks that reading it back describes the same document.